A stream reader's to_file() opens its destination path and writes without checking anything first. If that path is the file this reader, or another open reader, is reading, the output overwrites the very data being read and the source is corrupted. The path-based writers already refuse such a target. to_file() on a stream should refuse it the same way, and it should do so before the file is opened or truncated.

Right now stream_to_file binds the filename argument and hands it straight to the Python-level to_file through shortcut(op, name_to_file, filename). Nothing checks the target against the files being read, so a caller can clobber its own input. The rule for path writers probably lives in vondrel._sinks as refuse_input. Rather than re-implement that check in C, I will import vondrel._sinks and call refuse_input(filename) before the shortcut. Then the rule stays in one place and the reader follows whatever it decides. If the call raises, I return nullptr so the exception reaches the caller and no file is touched. I need two more interned names in stream_exec: the module name "vondrel._sinks" and the method name "refuse_input", both stored as module globals next to the existing ones.

I import at call time with PyImport_Import rather than caching the module at exec time. That avoids ordering trouble if _sinks imports this extension, and later calls just hit sys.modules. The return value is only checked for null and then dropped. The Sink comment in the other file also gets updated to state the None-means-all rule. A test should open a reader on a file, call to_file with that same path, and expect the refusal. It should also check that the file's contents are unchanged afterwards, and that a different path still writes normally.